The loopback test peer's socket code needs a cleanup as part of folding the test support code behind one shared header. Its setup ignores failures from listen and from reading back the bound port, so a broken listener only shows up later as a confusing timeout. Waiting for bytes and waiting for the other side to close are two hand-copied poll/recv loops, and some members no longer have callers. Tests also need a way to open a loopback listener on a free port without building a whole peer. The peer's observable behaviour must stay the same.

The file-local ListenOn binds a loopback socket to the port it is given, which is always 0 here, and reads back the chosen port. It only checks bind. The Peer constructor then calls listen with a backlog of 8 and never checks the result, and the getsockname result is never checked either. If any of those fail, the peer looks fine until a test times out somewhere far from the cause. ClosedPort reuses the same helper but closes the socket without ever calling listen.

I'll replace ListenOn with a public function that takes a backlog. It binds to port 0, listens, and reads back the port as one chain of checks. On any failure it closes the fd and returns -1. Making it public lets other tests open a listener directly. The port argument goes away because no caller asked for a fixed port.

ClosedPort then becomes: open a listener with backlog 1, close it, return its port. Going through listen first makes it the same path every other listener uses. I'll reword the comment to say that nothing accepts on the port once it is closed. If the open fails, close gets -1 and the port stays 0, which is no worse than today's unchecked fd. The Peer constructor leaves this file, so I need to make sure it is defined in the shared header, probably by calling the new function with the old backlog of 8.

The two read loops in FillTo and PeerClosed differ only in how they read the outcome. I'll pull out a single Receive step that does one bounded poll and recv into inbuf_ before a deadline. It reports one of three outcomes: bytes arrived, nothing arrived in time, or the stream ended. A recv error counts as the end of the stream, as does having no connection at all.

With that step, FillTo loops until the buffer holds n bytes and fails on any other outcome. PeerClosed drains until something other than bytes comes back and returns true only at the end of the stream. I checked the edge cases against the old code. With no connection, FillTo still returns false and PeerClosed still returns true. Receive checks for a missing connection before it checks the deadline, which matches the old PeerClosed, whose while condition failed first.

ReadUntil folds its expired-deadline check and its no-message check into one return. A non-matching message still loops, and a matching one or nullopt is returned. I'll also drop ReadBytes and StopListening, and have the destructor close the listener itself. I still need to grep for any caller of those two members or of the old peer header before deleting them. The old-style struct pollfd and struct linger brace initialisers get tidied too. This pairs with the sandbox and GL-window support files moving to the same shared header.

Tests should pin several things down. FillTo must return false and ReadFrameBody nullopt on timeout, not hang. PeerClosed must return true when the client closes and false when it stays open past the timeout, even if data arrives meanwhile. Connecting to ClosedPort must be refused. ReadUntil must skip non-matching messages and give nullopt once the deadline passes. The new listener function should return a non-zero port that a test can connect to.